The shared popover parts are too rigid for the new Claude usage popover. Group captions are always drawn at one fixed size, and the borderless symbol-button helper is private to its file. Other popovers need captions at other sizes and need symbol buttons of their own. Existing callers must keep behaving exactly as they do now.

Today `caption` hard-codes 9 points when it calls `styledLabel`, so a popover that wants a smaller or larger group caption has to rebuild the tracking and colour itself. `symbolButton` sits in an anonymous namespace, so only code in its own file, such as `footer`, can use it. Its `clicked` connection always uses the `context` it is given, which suits `footer` but is awkward for callers that have no natural receiver. The Anthropic popover probably wants both helpers.

I'll add a `points` parameter to `caption`, defaulting to 9 in the header, so current call sites keep the same appearance without edits. I'll move `symbolButton` out of the anonymous namespace and declare it in the header with `context` defaulting to nullptr. When `context` is null, the connection uses the button itself as the context. That is better than connecting with a null receiver, which Qt rejects. It ties the lambda's lifetime to the button, and `footer`'s explicit contexts behave as before. The header needs a forward declaration of `QToolButton`, and its doc comments should say what the defaults are. A test should check that a caption with the default size still renders at 9 points and that another size takes effect. It should also check that a button made without a context still runs its action on click, and a null action does nothing.